Switching between the "Priority" and "Point System" menu items changes what gets saved, but the character is not treated as modified afterwards. Closing could lose the change without a save prompt. Make a switch that changes saved data count as an edit. Re-picking the method already in use should not.

Both menu handlers in PrioritiesUnit pass their rules call through ViewOnly. So host_.Run probably treats them as touching nothing a save writes. That is wrong. ivgen::ChoosePriorityGenerator clears record.GeneratorPoints, and its ShowPriorityTable call can reset PriRace, PriMagic, PriAttributes, PriSkills, PriResources, Adept, MagicPts and PhysAdMagic to follow the ranking shown. ChoosePointGenerator sets GeneratorPoints.

Always reporting a change would also be wrong: choosing the active method again would mark the character dirty for nothing. Instead, each rules function returns a bool and the unit passes a lambda returning it straight to host_.Run. For the priority switch, I snapshot those fields as a tuple before and compare after. The point switch reports true only when GeneratorPoints was false. Re-picking points still opens the dialog when page 0 shows, but reports no change. The header declarations become bool. Tests should cover:
- priority from points → true
- priority when already on priorities with a consistent table → false
- points from priorities → true
- points twice → false